The pseudo-language test walks the window and its dialogs to confirm every visible text is translated. It never plays a turn, so the status-pane message reporting destroyed barbarians goes unchecked and could slip through in English. The test should cover that message as well.

Right now the test opens dialogs, including the How to Play window, and passes each visible string to Check, which records anything untranslated. No turn is ever ended, so the turn-report text in Pane(0) is never produced and never checked. I want one real turn where barbarians are certainly destroyed. I'll flatten the land and place Artillery on a 6-step grid over 24×24 so a kill is almost certain. Then I set treasury to 1000 so the turn neither ends in defeat nor opens a question dialog, and chaosMoney to 100000 so it can't end in victory. With gameSpeed at 0 the IDC_END_SETUP command resolves the turn straight away.

There are two edge cases. If no barbarian falls, the pane shows some other message and the translation check would pass for the wrong reason. So I first assert that Pane(0) contains "destroyed" and print the pane if it doesn't. Then I check it under its own label. The assertion on total checks above 150 stays as it is.